The team page now describes its values as a list of fields, and each control, caption, width and its place in the Tab order comes from that list. The roster page still builds its jersey number spinner and position drop-down by hand, places their captions itself, and copies the spinner's accessible name onto its edit box. The two pages can drift apart in look and behaviour. The roster page's editing values should be described the same way. Object names, captions, the 0–99 number range, the position items and the page's Tab order must stay as they are.

Right now `roster_page::make_controls` calls `spinner("t_pl_num", "t_pl_num_p", 99, …)`, which hands back the inner line edit through `t_pl_num`, and `drop_down("t_pl_pos", position_items(), …)`. `lay_out` then puts "Jersey number" and "Position" captions into a grid by hand, aligns both controls left, and copies the spinner's accessible name onto `t_pl_num`. The team page no longer works this way. Its values are `page_field` entries turned into widgets by `field_controls`, which creates each control, lays out its caption and control, and reports their Tab order. The roster page is the odd one out, so every later tweak to field controls has to be repeated here by hand.

My plan is to give the roster page a small `page_field` table of its own in the anonymous namespace. It has a spin entry named `t_pl_num_p` with edit name `t_pl_num`, maximum 99 and slot `link_field::number`. It has a drop-down entry `t_pl_pos` with `position_items` and slot `link_field::position`. A `field_controls` member built from that table in the constructor's initialiser list creates the widgets. `make_controls` then only fetches them with `controls_.as<QSpinBox>` and `as<QComboBox>`, so the existing members keep working for the rest of the page's handlers. The inner edit comes back through the spinner's `edit()` accessor, cast to `spin_edit`. That relies on `spinner` really producing a `spin_edit`, which I should confirm. I also need to include the widgets header for that type. The slots follow the link table's fields, since the team page's Apply is the one that writes these values.

I am not giving the roster page its own Apply path through `field_controls`. The page already shows the selected entry through its own handlers, and the team page's Apply writes it. Moving that now would widen the change beyond the layout and construction. The comment on the table should say the team page's Apply writes these values, so nobody goes looking for an apply call here.

In `lay_out`, the hand-built grid rows become a single `controls_.lay_out(0, editing, 0, this)`. The manual accessible-name copy goes away, so I have to check that `field_controls` gives the spinner's edit the caption's name. If it does not, screen readers lose the label on the edit box. The caption's enabled state follows `f.writes`, and I leave that field at its default. I need to make sure the captions do not come out greyed. The width rule now reads `control_width`. A spin or a drop-down under the default width should stay beside its caption rather than stretch, which matches the old left alignment, but that is worth confirming.

The five command buttons appear both in the middle column and in the Tab order. I will pull them into a `commands()` helper so the two places cannot disagree. `tab_order` then builds its list from `t_pl_list`, then `controls_.tab_order()`, then the commands, then the search field, its clear button, `xchange`, `Button5` and `t_apply_1`. That is the same sequence as today, as long as `field_controls` reports the spinner before the drop-down, as the table orders them. The member `controls_` creates widgets while `this` is still being constructed. This is fine, since only the parent pointer is used, but it must be declared in the header so that initialisation order holds.

A test should pin down that the object names `t_pl_num_p`, `t_pl_num` and `t_pl_pos` still exist with their types. The spinner should still stop at 99 and the drop-down should hold the position items. The captions should read "Jersey number" and "Position", and the edit box should carry the spinner's accessible name. The page's Tab order should match the previous list exactly. Selecting a roster entry should still show its number and position in these controls.